When the AI provider refuses an answer, the chat shows the provider's own wording under the failed bubble, and a stream that breaks off only reads "cut off". The gateway should answer these in its own consistent words, and the client tests should expect that.

Today the failure cases in ChatAIVCTest expect the provider's raw refusal text ("the model is asleep", from a 503) to reach the note under the bubble. A stream cut after two pieces is expected to read just "cut off". The test cases already pin how a 502 or a 401 from the gateway shows up. So the gateway probably should stop passing on whatever the provider says. It should answer a provider refusal as its own HTTP 502 with a fixed message, and report a mid-stream break as an error of its own. I assume that gateway side changes separately and still needs a look. The client probably only relays what it receives.

In this test I only update the expected texts. The refusal case should now read "HTTP 502: the AI provider failed" and no longer carry the provider's wording. The cut case keeps its "Hello, " partial text in the bubble, and its note should say "reported an error: the AI provider's answer broke off". The other cases stay as they are.